In the special eclipse map, the Left and Right arrow keys step the displayed time, but near the ends of the supported range they can step past the years the eclipse computations handle. Stepping should stop exactly at the first second of year −9999 and the last second of 31 December 9999, so the map never shows an unsupported instant.

The arrow-key stepping in the special eclipse map moves settings_.time.currentMjdUT by a fixed step. As far as I can tell it applies no limit at the end of the range, so a step taken 30 seconds before the last second of 9999 probably lands in year 10000. The upper limit is the MJD of 31 December 9999 at 23:59:59, built with qv::modifiedJulianDate and qv::dmsToDecimal. The lower limit is 1 January −9999 at 0.0. The step handler should clamp to these two values instead of refusing the step, so that a step starting close to a boundary still ends exactly on it. These bounds probably belong next to the eclipse code, which is why the test needs the eclipse/special_eclipse.h header, and the handler should use them rather than its own literals.

The test should set the time 30 seconds before the upper bound and press Right twice. The second press checks that the time stays at the bound instead of moving past or wrapping. After that, qv::splitUtInstant should still report year 9999, which guards against rounding up into the next year. Then the test sets the time 30 seconds after the lower bound, presses Left, and expects exactly the first second.